The command-line analyser prints a project's results but says nothing about member design. A project that carries steel sections is designed in the window to PN-EN 1993-1-1, yet a batch run from the console gives no word on which bars pass, fail or went unchecked, and the --csv output has no such rows. The console should print the same design after the results, in plain text and in CSV. Without a system of units it should say what is missing and still print the results.

Today main reads either a .v2dp project or a bare .v2d model. For a project it takes z.p and z.pokaz, and it uses z.jednostki only to fill obrazy.jednostki for the pictures. After the result tables it flushes stdout and reports a write error. Nothing in between works out the design, so the console and the window disagree. Design works in N and mm and needs the project's system of units to convert into them through przelicznik. So main has to keep the project's UkladJednostek in a local that starts as brak. A bare .v2d leaves it at brak, and the design then says it lacks units. I won't take it from obrazy.jednostki: that is a string for the pictures, and the option can override it.

I'll make one call to wymiarowanie_wydruk(m, projekt, jednostki, csv) after the results and before the flush, so the stdout error check covers it too. The printing lives in a separate tools/wymiarowanie_wydruk module, like wyniki_wydruk, and its help text opis_wymiarowania goes into uzycie next to opis_obrazow. A test should check the summary line counts, the note about the default net-area ratio, the "Największe przemieszczenie SGU" line, and five "wymiarowanie," rows in CSV, the first two with a U that matches wymiaruj to six digits. With the project saved without units, the run should still exit with 0, and stderr should point to "Widok → Jednostki".